The style's store of kept looks for scroll bars and frames has its own storage, a raw-byte key built on every paint, and a crude limit: once 64 looks pile up, pictures are dropped with no regard to which are still in use. The skinned frame needs the same kind of cache. Both should share one cache that drops the least recently used looks first, so the looks of the boxes in use stay kept.

Today the style keeps a QHash from a QByteArray key to a Picture holding an opaque QImage, null when the look is not kept, and a vector of the rects where the style drew. The key comes from a small writer that appends the raw bytes of each trivially copyable value, doubles included. The comment on maximumPictures says that past 64 the pictures are dropped, not which ones, so a busy box can lose its own hot looks. The frame-picture code needs the same bounded, keyed store, so I am moving the style onto the shared skin cache and key type rather than keeping a second private copy.

copyKept now takes the shared key, and looks_ replaces pictures_. The cache has to carry both the picture and its drawn parts, and the comment moves onto the member. Building the key from plain values avoids the per-paint byte array. Doubles such as pixelRatio and notchTarget go in bit-cast to qint64, so keys still compare exactly, and the widget pointer stays part of the key. A test should check that repainting an unchanged look does not raise drawnCount, that a recently used look survives going past 64 entries, and that partly transparent looks are still drawn each time.